The scripting host is missing several everyday graphics commands, so scripts written for the usual environment stop at the first unknown call. `findobj(H, 'PROP', VALUE)` does not exist. There is no `save(H, 'FILE')` or `load('FILE')` to keep an object tree and bring it back. `addlistener` cannot run a callback before or after a property is set. `isempty` is missing. `get(H)` leaves out `Children`. Reading `Children` or a default such as `DefaultLineColor` by name should also work. Without these, users cannot port ordinary scripts or keep their work between sessions.

Today `runGet` with a property name reads it through `ev.readProperty` and then, when `ev.display` is set, calls `textOfProperty(obj.get(), v.property)`. That was fine while every readable name was a class property. `readProperty` is now being taught to resolve `Children` and defaults such as `DefaultLineColor` on the root, figures and axes. In those cases it fills the array but leaves `property` null, so `runGet` must only ask for the text when a property is present and otherwise use a null JSON value. The full listing of `get(h)` walks `getClass()->getProperties()`, so it never mentions `Children`. I'll add it there, encoded as handles from `graphics.userChildren`, so the listing agrees with what a single `get` returns.

For property listeners I don't want a second command row named `addlistener`, because the table is keyed by name with a min and max argument count. I'll widen the row to 3–4 arguments and let `runAddListener` send the four-argument form to a separate `runAddPropertyListener`. That function checks the event is exactly `PreSet` or `PostSet` and otherwise fails with `msg::ListenerEvent`. It resolves the property up front, so a misspelled name fails at once rather than never firing. It hands the callback and `ws.callbackLog` to `graphics.addPropertyListener` and returns the listener as a handle, so that `delete(L)` can remove it. Firing and error logging live on the graphics side.

`findobj` walks H and everything under it through `userChildren`. I'll use an explicit stack instead of recursion. The start objects and each node's children are pushed in reverse, so objects come out depth-first in the order the user sees them. An object matches if the property resolves and the wanted value converts through `Graphics::valueFrom`, and both steps may throw `IUserException`. In that case the object is skipped, not the whole search. A missing property on a line, for example, should not abort a search that started at a figure. Equality goes through the property type's own `isEqual` against a `MadeValue`, not a raw array comparison. That way a colour given as a name or as a triple compares the way the type sees it.

`save` and `load` call into the new store module. `saveTree` returns the properties it could not keep, and I report them as `skipped` beside the file name. `readTree` is meant to read and check the whole file before anything is made, so a bad file creates nothing. The parent for the top object follows its class's `under`: the root for `root`, `currentFigure(ev)` for `figure`, and otherwise `currentAxes(ev)`. This lets a saved axes or line land in the current figure or axes. `skipped` is only set on load when it is non-empty.

`isempty` is small. It returns a logical scalar from `qxGetNumberOfElements == 0`. It goes next to `numel` and `size` in the table, and each new command gets a help row that says what it does.

Tests should cover several things:
- `get(h, 'Children')` and a default read return values without crashing, and `get(h)` lists `Children`.
- `findobj` returns matches in tree order and skips objects that lack the property or reject the value.
- `addlistener` with an unknown event name fails, and a PostSet callback runs after a set.
- A save/load round trip recreates the tree, reports skipped properties, and makes nothing when the file is broken.
- A saved axes loads under the current figure.
- `isempty` is true for an empty array and false for a scalar.